Reading an archive interleaves two runs of reads through the same positioned file: the member headers, and lookups in the long-name table somewhere else in the file. Each long-name lookup that misses the read window refills it at the table, so the next header read misses again and refills it back. The window keeps bouncing between the two places and the headers lose their caching. I want a way to read bytes at an offset without disturbing the window. It should return what the window already holds, and otherwise read straight from the file. Outcomes, short reads and the EINVAL range check should behave as they do for a normal read.

Today file_read checks that offset plus size stays within largest_file_offset and fails with EINVAL if not. It then copies from the window if window_holds, and otherwise calls read_past_window. That function either refills the window at the offset, or, when size exceeds window_capacity, does a read_fully straight into the caller's buffer. So any ordinary miss moves the window. That is exactly what hurts when a second, unrelated stream of reads, like the long-name table, shares the file with the header scan.

I'll add a read that never refills. The direct-read branch of read_past_window already does what a miss needs: read_fully into the buffer, report failed on a negative return, otherwise whole or short_read. I'll pull it out into read_around_window taking a const file, and have read_past_window call it for oversized reads. The range check moves into read_reachable so both entry points share it, including setting errno. The new entry point takes a const PositionedFile, which states in its signature that the window is left alone. It keeps the hit path through copy_from_window. A second window for the other stream would be heavier and need sizing decisions for no clear gain. The header declaration needs a comment saying who this is for.

Edge cases: a read that starts inside the window but runs past its end does not count as held, so it goes wholly to the file. A read near end of file is a short read and not an error. An offset near largest_file_offset fails with EINVAL, and got stays zero. The test should fill the window, change the file underneath it, and check five cases. A hit still returns the old window bytes. Misses and straddling reads return the new file bytes. The end-of-file and out-of-range cases behave as above. Finally window_start must be unchanged and a normal read must still hit the original window.